Importing an NF-e file, which can hold many notes, runs the same handful of SQL statements again and again: payer lookups, inserts and title inserts. Each RunSql call builds a new query and sends the statement text to the server to be parsed every time, so a large import does the same preparation work over and over. The import should prepare each statement once and afterwards only execute it, while keeping RunSql's Latin-1 check and error reporting, and it should recover cleanly when a statement fails or the connection drops.

RunSql takes a connection, checks every parameter with CheckLatin1, and builds a fresh forward-only QSqlQuery for each call. When there are parameters it prepares the statement and binds them, then runs exec, reports any failure through dtm.noteError and returns SqlError. That is fine for single actions. The invoice import, though, loops over notes and duplicatas with identical SQL, so each iteration pays for a new prepare. The fix is a small holder owned by the import job. It maps SQL text to a QSqlQuery that has already been prepared. It prepares a statement on first use and after that only rebinds the values and executes. It returns a pointer, and that pointer stays valid until the same statement runs again or the cache is cleared.

The Latin-1 loop will now serve two callers, so I am moving it into a checkParams helper in the anonymous namespace and having RunSql call it. RunSql's behaviour does not change. In the new run, I clear the cache when m_dtm.isConnected() is false, so a reconnect never reuses queries tied to a dead connection. I get the connection from m_dtm.database() and pass its error straight back. I hold each new query in a unique_ptr until prepare succeeds, so a failed prepare leaks nothing. Bind names get a leading ':' to match RunSql's named style. If exec fails, I copy lastError before calling clear, because clearing deletes the query the error comes from. A failed statement inside a PostgreSQL transaction aborts that transaction anyway, so dropping every cached statement and preparing afresh is the simplest correct recovery. The destructor clears too, and the header notes that the object must be destroyed before the connection closes.

The related PayerStore insert switches to "on conflict do nothing" and checks numRowsAffected. That keeps a key clash from aborting the import's transaction. Tests should cover these cases: a repeated statement is prepared only once, a non-Latin-1 parameter is refused before anything is sent, and the statement runs correctly again after a failure or after a reconnect.